When the double-click preference for remote files is set to download, or when Option flips the double-click to a download, the application only puts up a sheet saying the Download action is not available yet. Nothing arrives on disk. The download road needs to work. The selected remote file should be copied into the default download folder set in the preferences, with no question asked. The test that covers the double-click roads should check that the file really arrives there and that no sheet appears.

Today NDocument::DownloadSelectedItems checks that there is a pane and a selected row, then calls ShowNotAvailableYet with the localized "ActionDownload" text. That is why the double-click test expects a sheet naming ActionDownload for the three download cases: action 1 with Option, action 2 plain, and action 4 with Option. In the implementation I plan, DownloadSelectedItems enumerates the selected rows. It skips the ".." row and any row without an ItemID. It takes the target folder from NPrefs::DefDownPath, or from UserDownloadsFolder when there are no shared prefs. Then it passes the rows to CopyRemoteFilesToLocal with that folder as a local-file URL, and it does nothing if the row list or the folder is empty. Reusing the existing remote-to-local copy gives me the transfer queue and the completion handling without a second download path.

In the test, c.road becomes nullptr for the download cases. The test points SetDefDownPath at a QTemporaryDir and removes the arrived file before every case, so a leftover from an earlier case cannot satisfy a later one. For a download case it waits with Settle until a.txt in that folder has size 1, printing the server log if it fails, and then expects Sheet() to be empty. The other cases keep checking for their sheet and closing it. After the loop, the test restores SetDblClickRFile to kRemFileDownload.

One thing to check is whether the default download path pref can be empty, which would make the download silently do nothing. The folder fallback only applies when prefs is null, and that probably deserves a look.